When you add your own picture from the playlist items editor by typing its path over the background chooser, the editor does not reliably come back afterwards. Every page that opens the chooser should return to itself once the picture is chosen, typed path or not.

Each caller finds its way back differently after a picture is chosen. The items editor pops to itself on `editor->parent` cast to a stack. `ClsArrangementView` uses `chooser->parent`. `ClsPlaylistView` digs the playlists tab's stack out of `ClsInternalView` through `PlaylistsStack()`. With the chooser pushed, though, the page is out of the view tree. When the typed-path page sits over the chooser, the chooser is out of the tree too. So the parent lookups probably yield no stack, and the pop is skipped. The hard-coded tab stack only works for pages that live on that tab, and the editor is on the main `stackView`.

I'll have `PushPictureChooser` record the stack on the chooser in a new `openedOn` member. The stack holds the chooser, so it outlives it. A shared `ReturnFromPictureChooser` then pops that stack to the page, and does nothing if `openedOn` is null. Walking the tree can't work, because nothing is in it at that point. All three callbacks switch to it, and `PlaylistsStack` goes away.

The typed-path steps in the test move into a fixture helper, `ImportTypedPicture`. A new test opens the editor, imports a typed picture, and checks three things: the editor is top of `view->stackView`, it holds two rows, and after Done the picture is stored once.